The test suite pins the same facts in several places, so one intended change breaks several unrelated tests at once. In the order event-table tests, the fourteen `configuracao` parameters are listed again in full. Each fact should be pinned in one place only, by the test that owns it.

The event-table test file has a test, ConfiguracaoDeclaresItsFourteenParametersInOrder. It builds a TDM_RDW, finds "configuracao" in RDWSEV.Events, collects each DWParams entry's ParamName() and compares the result against the full list of fourteen names, from VersaoAtual through VersaoAtualNuvela. That list is a detail of how the configuracao handler reads its request. The table test's job is which events the devices can call, and DeclaresTheThirtyOneEventsOfTheDevices already covers that. Across the suite I am making each fact live in one test: settings defaults checked against the packaged file, upload end-to-end checks reduced to "reached the handler as sent", and profit and totals left to the handler tests.

I am removing the test instead of cutting it down to a count or a spot check. A partial check would still duplicate the handler's contract. Before I drop it, I need to confirm that the parameter names and their order are pinned by the configuracao handler's own tests. If they are not, that coverage has to move there. After the removal, the namespace simply closes, and the includes the events test uses stay as they are.